Stopping the file server's child process is not robust. If the wait for the child is interrupted by a signal, the server can stop waiting early and leave the child running or unreaped. Stopping must always end the child and reap it.

FileServer::stop currently sends SIGTERM and polls waitpid with WNOHANG every 10 ms for up to five seconds. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. The poll loop only continues while waitpid returns 0. A -1 result, including one caused by EINTR, ends the loop as if the child were gone, without reaping it or escalating to SIGKILL. The final blocking waitpid is not retried on EINTR either. Other code that starts children probably needs the same stop logic.

So I am moving this sequence into a general helper next to runProcess, with a grace period that defaults to five seconds. stop will call it instead of keeping its own copy. The helper returns as soon as waitpid reaps the pid, or fails with anything other than EINTR, such as a pid that is no longer our child. It retries on EINTR, both while polling and in the final blocking wait, and does nothing for pid <= 0. The rest of stop, such as closing m_stdinFd, stays as it is.

Tests should cover three cases, using a short grace period to keep them fast. A child that exits on SIGTERM is reaped promptly. A child that ignores SIGTERM is killed once the grace period passes and is reaped. A pid that was already reaped returns without hanging.